On the design surface, the frame of a printable does not reliably show. A label with a background colour, such as a yellow caption, hides the frame sides set in the inspector. The same problem can hit pictures and barcodes, whose content is drawn over their frame. The designer should show each frame side that is turned on, at its set width, on top of the content at any zoom. Sides that are turned off must stay undrawn. Without this, what the user sees while designing does not match what they asked for.

Today `TQRPrintable::PaintPrintable` does three things in order: a white fill when `Opaque()`, then `DrawCornerMarks`, then `FFrame->DrawFrameLines` with a zoom factor taken from `FZoom` and `kScreenPixelsPerInch`. `TQRCustomLabel::Paint` calls it first and then runs `PaintText`, which probably fills the label's colour over the whole rect. That fill covers the frame lines, and the label then draws corner marks again. `TQRPictureControl` and `TQRBarcode` follow the same shape: content is drawn after the frame, and corner marks come last. The cause is ordering. The frame belongs to the background step but has to sit above the content.

I'll split the work in two. `PaintPrintable` keeps only the opaque white fill. A new `PaintFrameAndCornerMarks` draws the frame and then the corner marks, and each subclass calls it last in place of `DrawCornerMarks`. The base `Paint` calls both in turn. `TQRShape::Paint` probably needs the new call at its end as well; otherwise, once corner marks leave `PaintPrintable`, shapes would lose both marks and frame. I still need to check how the shape paints its background. Another option is to keep the frame in `PaintPrintable` and have labels skip their own fill. That would break the label colour, and it would not help pictures or barcodes.

The test sets up a yellow label and a transparent memo, each with bottom and left sides at width 2. Two points come to about three pixels at 100 %. At zoom 100 and 200, it checks that pixels mid-way along the bottom and left edges are black, and that pixels on the top and right edges are not. Sampling at mid-edge keeps the corner marks out of the result.